The test that checks that a .reg file with an error changes nothing is hard to read. Its cases live in two places. One is a list of whole files, each with the line its error is reported at. The other is a separate list of bad lines that a loop appends to a shared header, with the line number 5 applied to every case out of sight. To see what any case is and where its error should be reported, a reader has to piece it together. I want every case to appear once, in one table, as a file and its line. The behaviour the test checks must stay exactly the same.

The test, AFileWithAnErrorChangesNothing, currently builds a mutable std::vector of (file text, error line) pairs. It starts with a few whole-file cases: the empty file, a REGEDIT5 file, a file with a value before any key, and two multi-line files built on the header that are reported at line 6. It then declares a `nul` string and an array `badLines`, and loops over that array calling `files.emplace_back(header + line + L"\r\n", 5)`. Only after that does the real loop run, calling `ImportRegText` and expecting `ERROR_INVALID_DATA` at the given line. The cases are correct. The problem is that the expected line for most of them is the literal 5, written once on the emplace loop and nowhere near the cases it belongs to. There are also two loops where one would do.

The header has four lines: the version line, a blank line, the key line, and the "ok" value line. A bad line appended after it is therefore line 5. That matches the constant used now, and each of those rows will carry 5 explicitly. The two existing multi-line cases keep 6, because their error is on the second appended line.

I'll replace the vector with a const array of `std::pair<std::wstring, int>` named `rows`. Every former bad line becomes its own row, written out as `header + L"...\r\n"` with 5 next to it. A const array is enough because nothing is appended anymore, and it means the rows are complete as written. I considered keeping the two-list shape and only moving the 5 into a comment. That would still hide the relationship between each string and its line, and a future case reported at a different line would not fit. One flat table removes that trap. This matches how neighbouring tests are being reshaped: one row per case, with the expected result beside the input.

The cases with an embedded NUL need care. `L"...\0..."` in a literal would cut the wstring at the NUL, so the NUL has to be built explicitly. Since the shared `nul` variable goes away, each of those rows uses `std::wstring(1, L'\0')` inline. The over-long key segment keeps using `std::wstring(256, L'k')`. The order changes slightly: the header-plus-one-line cases now sit between the three standalone files and the two 6-line cases, with the NUL, root-delete and long-key rows at the end. Order doesn't matter to the test because every row is checked independently under its own SCOPED_TRACE.

The body of the loop stays unchanged. It still traces the UTF-8 of the text, imports it, and checks the status and the reported line. Only the range it iterates over changes, from `files` to `rows`, with the structured binding `[text, line]` kept as is. Because of that, no production code is touched.

What the test must keep pinning down is exact coverage. Every input that was in either list has to be present with the same expected line, and none may be dropped or duplicated in the move. I'll count them: five original pairs plus twenty-three bad lines makes twenty-eight rows. I'll also check the NUL rows once more, because they are the easiest to get silently wrong.